Tests cannot check how the installer behaves when the disk fills up partway through a write, because the test helper that launches a program cannot limit how large the program's files may grow. I want a way to cap the size of the files a launched program writes. A write past the cap should fail the way it would on a full disk, so the tests can confirm that the installer reports an error and does not leave a half-written state.

RunProgram forks, and the child closes the pipe ends, changes into the folder, applies the environment settings with putenv, and then execs the program. It has no way to constrain the child's resources. A genuinely full filesystem is impractical to arrange in a test, but RLIMIT_FSIZE gives the same effect for each file. I am adding a trailing size_t fileSizeLimit that defaults to 0, so existing callers keep their current behaviour, and the declaration and its comment in the header have to change with it. In the child, after chdir and only when the limit is non-zero, I set both the soft and the hard limit. If setrlimit fails, the child exits with 125, which keeps it apart from the 126 used for a failed chdir.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and that signal kills the process by default. That would look like a crash, not a full disk. So I ignore SIGXFSZ before setting the limit. The write that crosses the limit is then cut short, and the next write fails with EFBIG, which is what the installer's error handling ought to see. Ignored signals stay ignored across exec, so this also holds in the launched program. A test should pin down that an installation run under a small limit reports failure and does not leave a file that is partly written.